Finding the quoted `#include "..."` names in each `.h` and `.cpp` file goes through `std::regex`. That is heavy to compile and slow to run over every line of a large source tree. I want the same names pulled out of the same lines without the regex dependency, so the tool stays light and quick on big projects.

Right now `QuotedIncludes` runs a static `std::regex` over every line. The pattern allows optional leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a double-quoted, non-empty name, and it keeps capture group 1. That grammar is small enough to hand-parse with `find_first_not_of` and `compare`. So I'll write a small helper that takes one line and returns the name, or an empty string when the line isn't a quoted include. The loop then pushes only non-empty results. That preserves the regex's `+`, which rejected `#include ""`. It also lets me drop `<regex>`, and `<set>`, which looks unused here but still needs a check. I'll add `<utility>` for `std::move`.

There are edge cases to keep straight. Angle-bracket includes and `#include_next` must be rejected, because the character after the blanks isn't `"`. A missing closing quote yields nothing, as before. A bare `#` or `#include` at the end of the line must not index past the end, so each position needs an npos check. One small difference is that I treat only space and tab as blanks, while `\s` also covered `\r`, `\v` and `\f`. A leading `\r` is unlikely in practice, but I should note it. Tests should pin down indented and spaced-out directives, tabs, `<...>`, an empty name, an unterminated quote, and a truncated `#`.